The packaging tests do not really check that the per-second progress callback passed to Empaquetar keeps firing while it waits for the archiver. The success test passes a counter but never asserts on it, and the failure cases pass no callback at all. I want a test where the archiver takes longer than a second. It should confirm that the callback advances at least once during that wait and that the call still ends when the archiver process ends, even though that run counts as a failure.

Empaquetar takes the rar path, a work folder, the package name and the target archive. It also takes a callback that is presumably invoked once per second while the archiver runs, plus a reason string for failures. In the success test the callback increments `segundos`, but nothing reads that count, so nothing checks the callback. The failure test passes `{}`, so the wait loop is never tested with a callback present. The real archiver probably finishes well under a second, so a counter there would give no reliable assertion. That is why I am moving the check instead of asserting on the success test.

The "rar-callado" script fits well. It exits 0 without producing anything, and Empaquetar is expected to reject it. If it sleeps 1.3 seconds first, it runs past one tick, and the call should still return once the process exits instead of sticking to a fixed timeout. Inside the loop over the cases I count ticks for every case, but I only assert `segundos >= 1` when `c.rar == callado`. The other scripts exit at once, or are missing, and for them zero ticks is correct. I use a lower bound rather than an exact value because tick timing has some scheduling jitter.

In the success test I switch the callback to `{}` because the counter there was unused. This also covers the empty-callback path on the success side. Empaquetar probably needs to treat an empty std::function as "no progress reporting" and not call it. That still needs a look in the implementation. The existing checks stay as they are: the reason is non-empty and, except for the non-zero-exit case, no archive is left behind.